The draws overview describes each game's line in two places that must agree by hand. The line itself uses fixed masks chosen by game kind. The column headings above the list are a separate table of hard-coded character positions. The Joker is shown, sorted on and offered as a filter option wherever a game has a Zusatzzahl, even though the Joker is really a separate property of the game.

I want each game's line and headings to follow from the game's own description, so that they always line up. The Joker should appear only for games that actually draw one. Today's layout for the four games must not change.

Right now `uebersichtZeile` builds the line in pieces. It starts with a blank and the ten-wide date, then two spaces and the weekday cut to ten. Next comes a space plus the calendar week, padded or cut to nine. After that it switches on `core::artVon` and picks a literal mask. EuroMillionen gets five pairs, a gap and two pairs, and Lotto Plus gets six pairs. Everything else gets six pairs, three blanks and one pair. When `hatZusatzzahl` holds, it appends the Joker through a mask that starts with eight blanks. Form3's `kopfzeileAnlegen` holds a second copy of the same geometry. It lists Datum at 1–10, Tag at 13–22, Woche at 24–25, the numbers at 32–45 or 32–48, the stars at 52–56, ZZ or Traumzahl at 52–53 and Jokerzahlen at 62–72. The two copies only agree because someone counted the blanks in the masks.

The Joker is also implied in the wrong way. `hatZusatzzahl` stands in for "this game has a Joker" in the line, in `sortSchluessel` option 0 and in the draw-file line. Form3 has to hide the Joker sort option through a combination of `ohneExtra` and `hatTraumzahl`. The game profile now carries a separate `joker` flag, so I will ask `core::mitJoker` instead everywhere the Joker is meant. Form3's option hiding then reduces to two independent checks.

My plan is to name the start columns once: date 1, weekday 13, week 24, main numbers 32, extra numbers 52, Joker 62. The line is then built by padding up to each column except the weekday's before writing its field. A small helper does that padding with `leftJustified(spalte, ' ', true)`, so a field that overruns also gets cut back into place. The number masks come from counts rather than game kinds. The main-number count is probably `core::hauptZahlen`, and the extra count is `ziehungsStellen` minus that. "00 " is repeated and the trailing blank dropped. A new function in the same file returns the heading columns from the same constants, and Form3 just consumes it. I prefer that to keeping Form3's table and adding comments, because shared constants can't drift apart. Deriving everything from the profile also means a new game needs no new switch branch. The heading title for the extra column still depends on the game: Sternzahlen for stars, ZZ for a Zusatzzahl, otherwise Traumzahl.

I checked the arithmetic against today's output. Five numbers end at column 45 and six end at 48, which gives the 3·n−2 end for the heading. The old blank runs put the extra column at 52 and the Joker at 62, and the Joker's eleven characters end at 72. So every existing game should render byte-for-byte the same.

There are some edge cases. With an invalid date the week is skipped, and padding to column 32 puts the numbers where the old nine blanks did. When the Joker isn't digits, I keep appending six blanks without padding to 62, as before. Games with no extra numbers, like Lotto Plus, skip that column entirely. I also need to look at the new header's `UebersichtSpalte` and at Form3's use of `titel` instead of `text`.

A test should pin down all four games. For each one it should check that the overview line matches the previous strings exactly, with and without a Joker and with an invalid date. It should also check that the heading columns' `von`, `bis` and `mitte` match the values Form3 used to hard-code. Finally, it should confirm that `sortSchluessel` option 0 returns −1 for every game except 6 aus 45.